The code that hands out small numbers to entity types and the code that hands out numbers to open STEP designs are two near-identical copies of the same logic. Each has its own mutex, free list, "next unused" counter, limit check with a length_error, and a never-destroyed singleton. Only the table they fill in differs, and the copies have already drifted in small ways. I want one shared, thread-safe number pool behind both of them. Limits, error messages and reuse of released numbers must stay as they are, and numbers must still be returnable during program exit.

Right now `RoseEntityTypeNumbers::take` locks a heap-allocated `TypeNumbers`. It pops a free number or hands out `next++` while `next <= UINT32_MAX`, and otherwise throws `std::length_error("too many entity types at once")`. It then lazily `calloc`s the chunk for that number and stores the type. If the calloc fails, it pushes the number back onto the free list and throws `bad_alloc`. `release` clears the slot and pushes the number back. The design code follows the same shape with a `uint16_t` free list and the bound `next < kCount`. It has no failure path after choosing a number. Both pools are deliberately leaked, because static objects give numbers back during exit.

The duplication is the whole problem, so I'm moving it into one pool type. Callers pass an inclusive upper bound, the overflow message, and a hook that fills their own table while the lock is held. Release takes a hook that clears the slot. Entity types pass `UINT32_MAX`. Designs pass `kCount - 1`, which is the same bound as their current `< kCount`, and narrow the result back to `uint16_t`. Running the hooks inside the pool's lock keeps the "pick a number and publish it" step atomic, as it is today. Templating the pool on number width would be overkill; 32-bit numbers cover both users.

The subtle part is failure inside the take hook. The entity hook now just throws `bad_alloc` when calloc fails, so the shared `take` has to put the number back on the free list whenever the hook throws. Otherwise a failed allocation leaks a number. The pool must also be created once and never destroyed, and its constructor should probably be private so it can't be made as a destructible static by mistake. Numbering still starts at 1, so 0 stays unused. The old `<mutex>` and `<stdexcept>` includes go away from both files.

Tests should pin down several things. Released numbers are reused before fresh ones. Hitting the bound throws `length_error` with each caller's exact message. A throwing take hook leaves the number free for the next take. The design bound still allows `kCount - 1` and no more. Releasing during static destruction still works.